The channel list can only be reordered through the Move command and its dialog. There is no dragging rows with the mouse and no keyboard shortcuts for moving the selected rows. There is also no way to narrow a long list to matching channels. Column widths fall back to their defaults on every start.

I want four things. Selected rows should move by drag and drop or by Alt with Up, Down, Home or End, as a single undoable edit. The list should accept a filter on top of the tree's choice. Column widths should be kept between runs. On an 8000-channel table, all of this should stay quick.

Today the view keeps a row map, aiRowChannel, filled up to iRowCount. That map is rebuilt by RefreshChannelList whenever the mode or list kind changes. Reordering goes only through the Move dialog and the Move command's rule. Favourite groups have their own path through ReorderFavGroup. The model is a plain table with no drag flags. The view does not override dropEvent, moveCursor or selectionCommand, so Qt's defaults apply and nothing can be dropped between rows. There is no notion of rows hidden by a filter. Column widths come only from the defaults.

I want every reordering to go through one entry point, MoveSelectedRowsTo. It takes a target row under the Move command's rule, applies the move as one edit, then selects the moved block and scrolls it into view. The Move dialog, a drop and an Alt-arrow key then cannot disagree about where a block lands. I could let Qt's InternalMove remove and insert rows in the model, but the model only mirrors the database. So the model will advertise a MoveAction drop with a MIME type that carries its own identity. It will refuse drops onto a row, and the view will do the move itself in dropEvent. DropGap turns a viewport position into a gap from 0, above the first row, up to iRowCount, below the last. The gap then has to become a target row. Because the selected rows leave their places, that conversion needs care, and I'll keep it in a separate helper so it can be tested and benchmarked on its own. MoveByKey handles the Alt keys. moveCursor and selectionCommand probably need overriding so that Alt with the arrows does not also move the cursor or change the selection.

Filtering sits on top of the tree's choice. iListedRows records how many rows were listed before the filter hid any, so a status line can show both counts. ListFilled is emitted after each refill. SetFilter refills and scrolls to the top. FocusFirstRow lets a filter box hand focus to the list with its first row current and selected. Moves should use listed positions only. A drop into a filtered list therefore still has to map to sensible positions in the whole table, and I need to check that.

ColumnWidths and SetColumnWidths let the main window store widths between runs. On load, widths outside the kept bounds are ignored so a corrupt setting cannot collapse or blow up a column. Tests should pin down four things: the target computed for gaps before, inside and after a scattered selection; that one drop makes one undo step; that Alt+Home and Alt+End reach the ends; and that out-of-range widths are rejected.